The web page reads a workbook's panel sheet and calculates it by its own route, apart from the one the desktop windows use. Its rows, flaws and errors are rebuilt by hand, so the page and the windows can drift apart. The page should read and calculate a workbook exactly as the windows do, so the two always give the same results.

Today CalculateWorkbook in this header does everything in one call. It turns away an old .xls with OldWorkbookText, finds the sheet with FindPanelSheet, and on failure fills the summary's error and tableFound. The page binding can't use it, because the workbook is read in one module and calculated in another with the window's choices. So ReadWorkbookSheet and ScheduleFromWorkbook copy that logic: they rebuild the rows, flaws and error through JS objects.

I'll split the call in two. ReadPanelRows returns a plain struct holding the rows, the layout, the sheet text, the error and tableFound, which defaults to true. CalculatePanelRows takes that struct together with the defaults. CalculateWorkbook stays as the two calls composed, so the windows are unchanged. Both bindings then pass through the same struct.

One edge case is an unreadable workbook. It must keep tableFound true and report the error, not be taken for a workbook without a table. Tests should check that an .xls, a sheet that can't be read, and a workbook with no table each give the same summary error through the split calls as through CalculateWorkbook.